The Qt-free conversions module mixes two kinds of work: text and number conversions, and process services such as file-existence tests and command-line argument storage. The services pull filesystem and error headers into a unit that should only convert text and numbers. The module should hold conversions alone, with the services living elsewhere, and its header should say so.

At present this unit keeps a function-local static vector of AnsiString behind StoredArguments. SetArguments fills it from argv, skipping the program's name, and ArgumentCount and ArgumentText read it with 1-based indexing, returning an empty string when the index is out of range. FileExistsTest narrows the name and asks std::filesystem::is_regular_file with an error_code. None of this converts anything. It is process state and filesystem access placed beside ParseInteger, the codeset name and the UTF-8 routines, and it is why <filesystem> and <system_error> are included here. I am taking these four functions, their declarations and the two includes out of this unit and changing the header comment to describe only conversions of numbers and texts. I am leaving the rest alone: <vector> and the other includes, and the conversion functions.

Every caller of FileExistsTest, SetArguments, ArgumentCount and ArgumentText still needs a look, main() most of all, since it hands over argv. Those callers need the functions from a separate services unit that keeps the same behaviour. Tests there should pin down that index 0 and ArgumentCount()+1 return empty, that a null argv entry becomes an empty string, that a directory or an empty name is not reported as a file, and that a symbolic link counts as its target.